Loading objects whose properties are TDateTime, TDate or TTime is slow when the column already comes back from the query as a real date or date-time. Each value is formatted to text and parsed back, and that costs a lot across large result sets. Mapped values must stay exactly as they are now, including the quirks of the text round trip, but without that overhead.

Today TMapeador::SetValorPropriedade fills the three date/time kinds by calling TextoParaDataHora(f.AsString()). Every field is turned into "dd/mm/yyyy" text, with a time part when there is one, and then parsed against a list of layouts. When the driver already hands back a QDate or QDateTime, this is wasted work. Going through a local date-time also asks the system for the time zone on each call. I want a helper beside TextoParaDataHora that takes the raw variant and the field type. For QDate and QDateTime it builds the number directly. Anything else falls back to TextoParaDataHora on the field's text, which is probably the same text AsString produces today; that still needs a look. The three cases then pass f.AsQVariant() and f.DataType() instead of AsString. The header needs the new declaration, and the text module needs plataforma/consulta.h for TCampo and TTipoCampo.

The hard part is matching the text path exactly, not being "more correct". The time is kept only to whole seconds. Rounding the fraction to milliseconds can reach a full day, and then it has to carry one day away from day 0. A time with no date, on day 0, reads as 0. If the year is outside 1 to 9999, or the date separator is an ASCII digit and the text would parse differently, the direct path is not used and the old route runs. Tests should compare the new helper with TextoParaDataHora on the formatted text for each of these cases: plain dates, date-times with milliseconds near midnight, negative serials, day-0 times, out-of-range years and a digit separator.